The spelling assistant window cannot be translated. Every piece of text a user sees or hears through a screen reader is hard-coded English. That covers the window title and the title that includes the file name, the header panel, the table tooltip, its accessible name and column headers, the Load/Read/Close buttons and their tooltips, the open-file dialog title and filter, and the error shown when a spelling document fails to load. All of this text should be picked up by the translation tools and shown in the user's language, the same as the other spelling and pronunciation dialogs that are being made translatable alongside it.

Today SpellingAidDialog builds all its user-facing text from QStringLiteral. The file-scope constant AssistantCaption is a QString used for both the window title and the PanHeader label. The tooltip, accessible name and header labels of sgSpellingWords are literals, as are the text and tooltips passed to makeButton for buLoad, buRead and buClose. So are the title and filter on odSpellingLists, the error message in LoadAssistantFile's catch block, and the "Spelling Assistant - %1" caption built in SetCaptionFor. None of these strings goes through tr(), so lupdate never extracts them and no translation can ever replace them.

For strings used directly inside member functions, the fix is simple: wrap them in tr(), which the dialog has because it is a QDialog subclass. It probably also carries Q_OBJECT, which the header should confirm so the context is "SpellingAidDialog". Object names like "frmSpellingAid", "sgSpellingWords" and "buLoad" stay as QStringLiteral, because they are identifiers and not display text. The same goes for LetterPause, which is SSML markup sent to the voice. Translating it would break speech. defaultExtension keeps coming from Spelling::Extension through fromLatin1.

The awkward case is AssistantCaption. It is defined in an anonymous namespace at file scope, where tr() is out of reach. Translating it there would also run before any translator is installed. I could inline the literal at both call sites, but then the caption is duplicated. Instead I'll turn it into a plain const char array marked with QT_TRANSLATE_NOOP("SpellingAidDialog", ...). lupdate then records it under the dialog's context, and tr(AssistantCaption) at the two use sites looks it up at runtime. The context string has to match the class name exactly, or the lookup silently falls back to English. The builder dialog gets the same treatment for BuilderCaption and SpellingFilter, and that is the pattern I'm matching.

Some edge cases need care. The "&Load", "&Read" and "&Close" mnemonics are part of the source text, so translators have to keep an ampersand, and ideally shortcuts that don't clash within this window. The file filter "Spelling Documents (pvt)|*.pvt" is now translatable as a whole. If a translator changes the part after the pipe, file matching breaks, so a translator comment or a split string might be worth it later. For now I'm keeping it consistent with the builder dialog. In SetCaptionFor I call tr() first and .arg() afterwards, so the %1 placeholder survives translation and the file name is filled in after the lookup, never before.

Beyond this file, the sibling dialogs SpellingBuilderDialog, SpellingTestDialog and PronunciationsDialog get the same conversion. The project's .ts files need regenerating with lupdate so the new SpellingAidDialog context appears. I should also check that the application installs a QTranslator before these dialogs are constructed, because the strings are resolved in the constructor and won't update on a later language change without a retranslate step.

A test should build the dialog with a test QTranslator installed that maps "Spelling Assistant" in context SpellingAidDialog to a marker string. It should then check windowTitle() and the PanHeader text. It should load a file and confirm the caption follows the translated "Spelling Assistant - %1" pattern with the file name substituted. With no translator installed, the English text should come out unchanged.